The simulator's download scenario accepts block counts up to 65535, but a block header numbers its block in a single byte. Any count above 255 produces block numbers that cannot be represented. Such counts should be rejected, both on the command line and in the scenario itself, and the help text should state the real range.

Right now ParseSimOptions lets --blocks run from 0 to 65535. DownloadScenario's constructor checks the same bounds and throws "block count outside 0..65535". The range is wrong because each block header carries its block number in one byte. So a download of more than 255 blocks cannot be numbered properly, and probably wraps or truncates somewhere in the encoding. Widening the header is not an option, since the header format is fixed. The honest fix is to cap the count at 255, the same way recordsPerBlock is already capped at 0..255.

Two places need the new limit. The constructor must enforce it, because that protects every caller, including tests that build options directly. I'll put a short comment beside the check explaining the one-byte block number. The argument parser should use the same 0..255 bound so the user gets an early error, and the usage text for --blocks should say 0-255. A test should confirm that blocks = 256 throws std::invalid_argument, next to the existing check for -1.